Piping `lgctl demo` into a reader that stops early, such as `lgctl demo | head`, leaves the lgsim simulator it started still running. When the reader goes away, lgctl dies of the broken pipe partway through the tour and never gets to stop its simulator. The pseudo-terminal that lgsim serves stays around, and a stray process is left behind after every truncated demo. The demo should clean up after itself however its output is consumed. When the reader leaves, it should stop the tour, stop lgsim, and exit. This is not needed on Windows, which has no such signal.

Today `run_demo` starts a `SimulatorProcess`, prints each step's header and command line to `out`, and runs the step. Stopping lgsim depends on `run_demo` reaching its normal end, probably through the `SimulatorProcess` destructor or an explicit `stop()`. When stdout is a pipe whose reader has closed, the next write raises SIGPIPE. Its default action kills lgctl on the spot, so neither path runs and lgsim is orphaned, still serving its /dev/pts/N.

The fix has two parts. First, ignore SIGPIPE so that writes to a gone reader fail with EPIPE and lgctl keeps running. I put that behind a small platform helper, `survive_closed_output()`, beside the other OS-specific functions. It calls `signal(SIGPIPE, SIG_IGN)` on POSIX and does nothing on Windows, and I call it in `run_demo` just before the simulator starts. I do not want to catch SIGPIPE in a handler and clean up from there, because stopping a child process from signal context is fragile. Ignoring the signal lets the ordinary unwinding do the work. Second, once writes fail the stream goes bad, so the tour should not go on printing into nothing. After each step runs, I check `!out` and break out of the loop. `run_demo` then returns along its usual path and lgsim is stopped. One edge case is that a broken pipe may go unnoticed until the `std::endl` flush. Checking after the step, rather than before it, means at most one extra step runs. The exit code after a break still needs a look.

The test has to copy a real shell pipeline. The gtest process may have its own SIGPIPE disposition, and children inherit ignored signals. So I spawn lgctl with `POSIX_SPAWN_SETSIGDEF` to reset SIGPIPE to its default. That way the fix has to come from lgctl itself. I send stderr to /dev/null and read stdout up to the first newline. That first line ends with " on " followed by the pty path. I then close the read end and wait for lgctl to exit.

What the test must pin down is that lgsim actually went away. The pty node disappears when lgsim stops serving it. After `waitpid`, I poll for the path to vanish, up to 500 times at 10 ms intervals. If the path is still there at the end, the failure message names it, showing that lgsim was left running.